The game window does not always open where it can be seen whole. It is centred on the whole display, not on the work area that panels and docks leave free. When the work area cannot be read, nothing keeps the window within the screen, and the fixed minimum size can be larger than a small screen. If the renderer falls back to a plain window, that window jumps back to the centre. Leaving full screen, especially after quick toggles, can leave the window at full-screen size, so the picture is drawn for the wrong size. The window should open inside the work area, keep its place, and return exactly to its windowed size and position.

Today Open picks a whole-number scale. It starts from the larger of options.scale and 1. When SDL_GetDisplayUsableBounds succeeds, it caps that scale by Letterbox::WindowScale of the usable width and height, or uses the fitted scale outright when none was asked for. It then creates a kWidth*scale by kHeight*scale window at SDL_WINDOWPOS_CENTERED and sets a fixed minimum of kWidth/2 by kHeight/2. Several things go wrong here. Only the usable size is used, not its origin, so centring happens over the whole display and a top panel or side dock can cover part of the window. If the usable-bounds call fails, the requested scale goes through unchecked. The minimum size takes no account of the screen at all.

I want the placement decision to be a pure function of the work-area rectangle and the requested scale, so I am moving it into a small WindowFit helper. Opening returns a full ScreenRect: position and size, placed inside the work area, with the requested scale where it fits. MinimumSize derives the minimum from that opening rectangle, so the minimum never demands more than the window that was opened. I am not patching the arithmetic inside Open, because pure code can be tested without a display. SdlWindow's header can hold the windowed rectangle through the ScreenRect type, which probably comes from Letterbox.h, so that header now includes it.

Getting the work area needs a fallback chain. I try SDL_GetDisplayUsableBounds first. If that fails, I use SDL_GetDisplayBounds, the whole display. If both fail, the rectangle starts as kWidth*2 by kHeight*2 at the origin, so Opening always has something sane to work with. The window is created at the x and y that Opening returns, not at the centred placeholder.

Two other places lose the window's place. The software fallback in CreateRenderer destroys the window and makes a new one. It already keeps the size, but it re-centres. I will read SDL_GetWindowPosition before destroying the window and create the new one at that spot, so a placement made inside the work area survives the fallback. The second place is ToggleFullscreen. When the window is going into full screen, I store its position and size in the new windowed member. When it comes back out and that stored size is positive, I set the size and then the position explicitly. SDL may keep the full-screen size when the window manager answers late or not at all, and the letterbox would then be computed for a size the window no longer has. The positive-size check covers a window that started in full screen and so was never measured windowed. In that case SDL's own restore is all there is. pacing.DisplayChanged and the fullscreenChanged callback stay where they are, after the switch.

The header comment on Open should now say that the window opens where WindowFit places it in the work area, with the requested scale where it fits. The old wording about the largest whole multiple no longer matches. The added stderr line in the platform's Start, which reports why a window failed to open, fits alongside this. Open still returns false on the same failures.

Tests should pin WindowFit down with plain rectangles. The opening must lie entirely inside the work area, including work areas with a nonzero origin, such as one below a top panel. A requested scale must be honoured when it fits and reduced when it does not. When no scale is requested, the window should still open at a fitted size. The minimum must never exceed the opening in either dimension, even for work areas smaller than the picture. A test with the offscreen driver could also check that toggling full screen twice brings back the exact windowed size and position.